The viewer window's key-handling file does more than handle keys. Besides the key table and Esc-to-close, it holds the Ctrl+F11 routine that asks for confirmation and renames the current picture to a .BAD file. That pulls in the file and path helpers and the message box. The key code also reads the window's parts through accessors that exist for tests, the fuzz target and the benchmark. I want the key file to hold only key handling and disc-driven key behaviour, with file operations grouped together. Then each concern is easy to find and to change on its own.

Today this file defines the key table and FormKeyDown. FormKeyDown returns early while the go-to edit box is visible, then strips the keypad modifier and matches bindings. The file also defines CloseByEsc, which closes only when FSettings.EscCloses is set, and MarkBad. MarkBad does nothing when running from CD or when the list is empty. Otherwise it asks "¿ BORRAR ...?" with Yes/No/Cancel, resolves the path's case, and renames it to the same folder and base name with a .BAD extension. It ignores the rename outcome and then moves to the next picture. Because of MarkBad, the file includes DiscPaths, platform Files and QMessageBox, none of which key handling needs. FormKeyDown also calls Edit1(), one of the public accessors that the header is now moving into a section marked as for tests, the fuzz target and the benchmark only. The window's own code is meant to reach its parts through FUi.

So I move MarkBad out of this file, unchanged in behaviour, into ViewerFiles.cpp next to saving a copy. The window header's comment is to name that file as the home for marking a bad picture. Here I drop the three includes that only MarkBad used. I include ui_VisorFrm.h instead, so FormKeyDown can check FUi->Edit1->isVisible() directly. I also reword the top comment so it names only the Esc rule as disc-decided and points to where Ctrl+F11's marking now lives. The kKeyTable entry for Ctrl+F11 presumably still names TVisorFrm::MarkBad, so the binding keeps working as long as the member still exists in the class.

What else needs a look: ViewerFiles.cpp must get MarkBad with its includes. The build must list that file. Any other window code still calling the test accessors should move to FUi. Tests should pin down that keys are ignored while the edit box shows, that Esc closes only with EscCloses set, and that Ctrl+F11 still renames to .BAD and advances, but does nothing from CD or with an empty list.